When a form is shown, or after a modal dialog (font, colour, file or message box) closes, keyboard focus does not reliably land in the right window. Without a window manager that hands focus over, the user must click before typing. A shown form and the window active before a dialog should have the keyboard.

Today Form::Show centres a form on first show and calls widget_->show(), and nothing more. The dialogs in the other files call dialog.exec() directly. Showing or closing a window only asks for focus, and the window manager decides. Where there is none, or it does not hand focus over, the new form stays unfocused and the previous window stays inactive after a dialog closes. So in Show, unless windowState_ is 1 (probably minimised), I raise and activate the widget. Doing this after the show branch covers windows that were already visible too.

For dialogs I wrap exec in one helper, execModal. It records QApplication::activeWindow() in a QPointer before exec. Afterwards it reactivates that window only if it still exists and is visible. The pointer guards against the window being destroyed during the modal loop. One helper beats repeating this at each exec call. All four call sites switch to it, and the header declares it and includes QDialog. A test should check that focus returns to the prior window after a dialog closes, and that a minimised form is not raised.